The read and write paths each repeat the same sequence after starting a transfer: wait with the time limit, check whether the event was signalled, cancel the transfer if it was not, and turn the wait result into an error number. If that sequence is copied, a future caller could wait and forget to cancel, and a late completion could then write into a record or buffer that has already been freed. The wait and the cancel-on-failure should happen together as one guaranteed step, and the error results returned to callers should stay the same as they are now.

Right now TransferInFlight::Wait only forwards to platform_.WaitCompletion with kWaitLimitMs. ReadReport and WriteThenRead each compare the result against kWaitSignalled. On anything else they call Cancel and return Failed(WaitError(wait)). The cancel matters because Cancel returns only when the platform no longer touches the record or the buffer. A caller that skips it leaves a late completion free to write into memory that is gone. I want that rule held by the class rather than by each caller. So I'm replacing Wait with WaitOrCancel, which waits, cancels on a time-out or failed wait, and returns the mapped error number. It returns 0 when the event was signalled.

I considered keeping Wait and adding a helper next to the callers, but that still leaves a way to wait without cancelling. Removing the bare Wait takes that option away. Using 0 as the success value relies on WaitError never returning 0. The comment says it yields 4 or 10, but I should check that mapping. Both callers then reduce to one check using an if with an initializer. Finished and the remaining steps stay as they are. Tests should cover three cases for both ReadReport and WriteThenRead. A signalled wait continues as before. A timed-out wait cancels exactly once and fails with the same error as before. A failed wait does the same with its own error number.